Values formatted with one decimal place (sizes, percentages and the like) go through printf-style formatting, which costs more than it should on a path that can run often. The output must stay exactly the same: same digits, same round-to-nearest behaviour, same localized decimal point.

FormatOneDecimal currently calls snprintf with "%.1f" into a 64-byte buffer, then passes the result to LocalizeDecimalPoint. I want to drop printf's format parsing and its locale machinery. std::to_chars with std::chars_format::fixed and precision 1 gives the same text without them. It rounds from the exact binary value, which should match what a conforming "%.1f" prints. It also always writes '.', so LocalizeDecimalPoint gets predictable input. One thing I need to check is whether snprintf could already have written a locale decimal point that LocalizeDecimalPoint then saw.

The buffer needs care. snprintf truncates quietly, but to_chars fails outright when the buffer is too small. A fixed rendering of a value near DBL_MAX runs to about 309 integer digits, plus a sign, the point and one decimal, so I size the buffer at 400 and build the string from written.ptr. The code needs the charconv header, and the toolchain must support floating-point to_chars.

Tests should pin down tie and near-tie rounding (0.05, 0.25, 2.45), negative values, -0.0 and a very large value. They should also cover NaN and infinity, whose spelling may differ from the printf version. Each result should be checked under a locale that uses a comma as its decimal point.